When the disk holding the library's database fills up during a save, the user is told "Type mismatch" instead of being told the disk is full. That happens because SQLite's full-disk code is 13, which the screens read as a bad value. It can happen on a single statement, inside a multi-statement save, on a recordset's new row, or during a workbook import. The message should be the ordinary "Disk full" error, number 61, naming the database file, and nothing of the failed change should be stored.

Right now `throwSqlError` checks for a busy database, for SQLITE_READONLY_DBMOVED (native code "1032"), and for a missing column (3061) and a duplicate key (3022). Every other failure falls through to SQLite's own code. SQLITE_FULL is 13, so a full disk comes out as error 13, and screens show that number as "Type mismatch". I'll recognise the full disk in `throwSqlError`. The test is a native error code whose low byte is 13, so extended codes are caught too, or a database text containing "database or disk is full". It then throws the shared `err::diskFull` text with the file name.

`throwSqlError` does not know which file it is working on. I'll give it a `file` parameter that defaults to empty, so existing callers still compile, and fall back to "the database" when no file is passed. `Transaction::commit` knows its database, so it passes `db_.path()`. Other call sites probably don't pass a path, so I won't try to thread one through every one of them. Instead, `Database::guarded` rethrows any DiskFull error with `path_` in the message, so the text names the real file whichever statement failed. That rethrow has to come after the file-key check, so that a replaced database is still reported as replaced.

The tests should use `PRAGMA max_page_count` set to the current page count to fake a full disk. They should cover a plain execute, a query that updates, the last statement of a transaction, and `Recordset::Update`. Each case should check for error 61 and the exact message prefix with the path, and confirm the rows are unchanged. Once the limit is lifted, the same save should go through.